The strobe tone choice (darker or brighter object, so min or max composition) works only from a work folder's files on disk. The clip-driven make path has no files, yet it needs the same choice from its own decoded frames. The choice should also look only at each frame's known video area.

Today chooseOperation takes FileServices, a folder, a FrameRange and every. It loads the base strobe image. It computes from and steps from the range. It loads each sampled frame file and scales it with scaledFrameSize and scaleImage at kScalePercent, then feeds the whole picture to ToneVote::add. Everything is tied to files, so the headless path, which decodes frames itself and builds them through clipFrameSource, cannot reuse it. I am splitting out an overload that takes the base image, a ShrunkFrameSource, from, steps and every. The file version becomes a thin wrapper that builds frameFileSource. It keeps its own try/catch, because toInt32 and the base load can throw before the inner call.

I am also adding ToneVote::add for a ShrunkFrame. When the frame has a video area, only that area counts. The loop bounds are clamped at zero on the left and top, and to the smaller of the picture's and background's extent on the right and bottom. When there is no video area, it falls back to the whole-picture add. Tests should check that pixels outside the video don't vote, that areas partly off-picture are clipped, and that both paths agree for the file case.